The test helpers spell villain-file field positions as hand-written numbers such as 28, 47 and 55, and use a fixed 61-integer size. These can drift from the real file layout. Tests should take positions and size from the villain file's schema, and still pin the established on-disk layout. Touch-box margins near the 32-bit limits also need test coverage.

The shared test header defines VillainField as literal offsets, gives VillainSpec a fixed 61-integer ActorFile, and fills animation rows with a stride of 7 and six states. A layout change in the loader would leave the tests quietly writing the wrong slots. I derive each Vf constant from VillainFieldAt on the schema, size the file from kVillainFileIntegers, and take the row stride from RecordIntegers(kAnimRowSchema) and the state count from kVillainAnimStates. I don't keep all the old numbers. I keep a static_assert that pins 28, 38, 47, 55 and the new VfBoxLeft at 56, because files already in use depend on that layout. The checker also moves to VillainFieldAt instead of its hard-coded 30.

Because the helper now reflects the real file, I rename VillainSpec to VillainFile. Every fixture that builds one changes with it, including this damage test's constructor and its v00 write. A new test covers touch-box margins near INT32_MAX and INT32_MIN, using the VfBoxLeft offsets. It checks that the box lands off the sprite or past the edge as expected and never wraps around.